The shared expression parser threads a separate cursor reference through every level and call. This costs evaluator speed: the cursor is passed around instead of living with the back end. The parser should read and advance the back end's own position, with tighter levels inlined, so evaluation stays fast. The compiler's back end must keep working with it.

Right now Compiler keeps a private cursor_ and hands it to ParseExpression as a separate argument. The parser template recurses through Parse<Level>(backend, cursor), so the cursor reference travels alongside the backend on every call. The evaluator wants each level to inline every tighter level and to make real calls only for the right operand, a negated factor, and a parenthesised expression. For that, the position should sit on the backend. The parser contract now requires a public const char* Cursor on every back end. So Compiler must expose Cursor publicly instead of the private cursor_, initialise it from text in the constructor, and call ParseExpression(*this). I could have kept a reference member bound to a local, but a plain public field matches what Evaluate does and keeps the contract uniform.

The member order matters. Cursor is declared before rules_, cache_ and the others, and the initialiser list follows that order, so it should not draw a reordering warning. I should check that ParseExpression's signature drops the cursor argument to match. A test should compile expressions that use parentheses, unary minus, and chained operators of the same level, then confirm that the compiled results are unchanged. It should also confirm that the end position the parser leaves matches what the compiler relied on before.